Reading a stored secret back costs more memory traffic than it needs to. The hex text is decoded into one buffer, and then the whole IV and ciphertext are decrypted into a second buffer of about the same size. That means two allocations and a full copy on every call, and the decoded bytes sit in a plain vector. Decrypting stored secrets should work from a single buffer that holds the decoded bytes and ends the plaintext. Every input must give the same results as today: accepted, rejected, and too long for the output.

Today `DecryptSecret` decodes the hex digits into a `std::vector<std::uint8_t>`. It falls back to converting through the OEM code page and `HexToBytes` when `DecodeHexDigits` refuses the text. It then passes a read-only span to `DecryptStoredBytes`. That function checks that the length is a whole number of blocks and greater than `kIvBytes`. It allocates a `CSecureBytes` one byte larger than the input and has `DecryptAfterIv` write the throwaway block and the plaintext into it. The extra byte, left at zero, ends the plaintext for `OemToWide`, which reads from `kIvBytes` in. So the data exists twice: the decoded ciphertext in the vector, and the decrypted copy.

Nothing after decryption needs the ciphertext, and CBC decryption through `EVP_CipherUpdate` can write over its own input when input and output are the same pointer. So I want the caller to decode straight into a `CSecureBytes` that already has one spare byte at the end. Then `DecryptStoredBytes` decrypts that buffer in place and reads the C string out of it. `DecryptAfterIv` shrinks to a single `std::span<std::uint8_t>`, used as both source and destination. It keeps the check that the produced count equals the span size.

I could keep the separate output buffer and only switch the vector to `CSecureBytes`. But that keeps the second allocation and the copy, and gains little. Another option is to append the zero byte after decoding. That would reallocate, so the buffer is sized `stored.size() / 2 + 1` up front instead. `DecryptStoredBytes` then works on a span that excludes the last byte, so its length rule still sees exactly the decoded bytes. This relies on the extra byte being zero, as the old code already did with its `decrypted` buffer. I should still confirm that `CSecureBytes` value-initialises its storage.

The fallback path cannot decode straight into the buffer, because `HexToBytes` returns a vector. There I copy its result into a `CSecureBytes` sized `digits.size() + 1` and decrypt that. This path is the one for text whose OEM form differs, so the extra copy only happens there. The common all-hex path gets the early return. The `DecodeHexDigits` contract is unchanged: it fills up to `stored.size() / 2` bytes and reports failure for a trailing odd digit that is not hex.

Edge cases I need to hold steady. A length that is not a multiple of `kBlockBytes` is still rejected. So is a length no greater than `kIvBytes`. The rejection now happens before any decryption, since it is the first operand of the same condition. A failed `DecryptAfterIv` still returns 0. The too-long check against `kSecretBufferUnits` is untouched, and so is the cleanse of the converted string. Because the decryption now overwrites the caller's buffer, any caller of `DecryptStoredBytes` must hand over a buffer it no longer needs, with the trailing zero present. I should search the project for other callers and update them.

A test should round-trip secrets of several lengths through encryption and `DecryptSecret`, including one that ends exactly on a block boundary. It should confirm the returned text and code. It should also pin down the rejections: lengths that are not a whole number of blocks, a lone IV, an empty string, and a secret too long for the output. Finally, it should cover one input that takes the OEM conversion path, so the copied buffer is checked as well.